The project-loader tests have grown long and repetitive. Almost every test opens a first project by hand, re-reads the "FileProject" setting with a long call, and spells every string with QStringLiteral. Closely related cases sit in separate tests: cancel and invalid name, each kind of rejected content, and the unreadable-file case with its own root skip. This makes the suite tiresome to read and extend. I want the same behaviour covered more compactly and consistently with the other test files, and the failure cases should check more: that the table, the project file and the setting are kept or updated as expected.

Today several tests repeat the same setup: each writes a two-item project, answers the dialog and asserts that OpenProject returns 0. Then it compares settings::read(QStringLiteral("FileProject")) against an expected value. The string literals are the noisiest part. The sibling test files are moving to `using namespace Qt::StringLiterals` with u"..."_s, and this file should follow. I will replace the plain alias of ProjectFixture with a small subclass. It gets one protected helper that opens "First.k7r" with kTwoItems, and a second helper that returns the FileProject setting. Every failure test then starts from the same known first project, and its project file is always path("First.k7r").

Several tests differ only in data, so I will make them table-driven. The unopenable-file test already loops over missing file, missing folder and a directory named like a project. The permission-denied test can join that loop: I append the locked file to the case list only when geteuid() is not 0, because root reads every file. The locked case then also gets the checks it lacked before: the table keeps its 2 rows, the project file stays First.k7r, and the setting records the attempted file. I use a QList of string pairs with structured bindings instead of a local struct with const char* and fromLatin1 conversions.

The rejected-content tests fold into one table holding bytes, the expected message, the row count and the current row. It covers a broken third line, which keeps 1 accepted row ("a") with current row 1 and says line 1. It covers a lone name, which says line 0. Two further cases, the empty file and "\r\n\r\n", give noItemsError. The old "line 0" test started with no project loaded. It now runs after a first project is open, so it also proves that a first-line rejection leaves 0 rows and current row 0, while the project file stays First.k7r. I use ASSERT_EQ on the row count before calling fullName(0), so a wrong count cannot index an empty table.

Cancel and invalid name become one test. The catch is that the first open and the cancelled open each leave a request in dialogs.requests. Before the invalid-name part I must clear that list. Otherwise the check of exactly 2 requests, the first with "bad|name" and the second with an empty initial name, would count the earlier ones. The missing-project case of LoadProject moves into the LoadProject test as its second half. That test has just loaded two items, so it can now also assert that the table still has 2 rows after the -1 result, while the setting still remembers the "none" folder.

I also want to drop the QDir and QFileInfo includes. The first test still calls QDir::currentPath and QFileInfo, so those headers probably arrive through the fixture header. I need to confirm that before removing them. Smaller tidy-ups: folder + u'/' instead of QLatin1Char, and shorter message comparisons.

What the tests must keep pinning down: the dialog title, filter, filter index and initial name. Also the current row and the signal count after a good open, the working directory change, and the exact error texts with their leading spaces (" 53: File not found", " 70: Permission denied"). After every failure, the first project's file and rows must stay as specified, and the setting must follow the last name tried.